Opening a bell line goes through Qt's serial port, which keeps lock files in folders every user can write to. Anything another user leaves there, such as a FIFO, can make the open wait forever, and the port also misses bytes that arrived before a wait began. The line should open without reading or writing anything in a lock folder, with whoever holds it still named. A failed read should not be blamed on the terminal when the USB adapter is the cause. A `diagnose` command, with `--fix-latency` for FTDI latency timers, should say what the line is and what is likely wrong with it.

Today the real port in the tests is QtSerialPort, and opening it makes a lock file at the path qtSerialLockPath gives. The busy check, qtLockHolder, calls lstat on that path and asks the kernel which process holds a flock on it. If the path exists but is not a regular file, it reports "the file …" as the holder, because Qt itself would wait forever on such a file. The current AHeldLineIsBusy rows expect exactly that, and MissingDeviceIsAFaultWithoutALockFile only checks that no file with Qt's lock name appears. So the design still depends on a shared, world-writable folder. We only avoid the worst of it, and only at one path.

The cause is the lock file scheme itself, not the way we check it. A FIFO, directory, symlink or stale pid file at /var/lock or /run/lock belongs to whoever put it there, and Qt's open will stat it, read it or block on it. I could harden qtLockHolder further, but Qt would still touch the folder, and the race in which a FIFO and a file swap places under the path can't be closed from outside Qt. I'd rather own the port: a DevicePort that opens the device node directly and makes it exclusive. The kernel is then the only source for who holds the line, through a flock on the device itself or, via /proc, another process that has the character device open. With that, flatName and qtLockHolder have no reason to exist, and the busy check gets a deviceOpener that never looks in a lock folder.

While writing my own wait, I want to fix something the old port got wrong. If bytes reached the device before waitForInput was called and the port had not read them yet, the wait should return at once with them. It should not block for data that never comes. A test sends a command, sleeps while the pseudo-terminal answers, and expects waitForInput(1000) to succeed with the reply.

The tests need to be strict about "untouched". For the missing-device rows I will watch both lock folders with IN_ALL_EVENTS and expect nothing readable, not just no file with one particular name created. For the busy rows I keep the device flock and the open-port holder, both named with their pid. Across the two old paths I place a FIFO, a file holding a live pid, an empty file, a symlink, a directory and a flock'd file, and expect the line to open every time. Comparing inode, atime and mtime before and after shows that nothing was read or replaced. The event-loop check and the alarm stay so that neither a hang nor a nested event loop can slip through. A separate test runs a thread that swaps a FIFO and a file at the old path while the link opens and tests twenty times under an alarm.

The second need is diagnosis. Many failures on real lines come from the adapter: FTDI's latency timer, a CH344 that claims mark/space parity but ignores it, a PL2303 whose tcdrain returns early. I'll add a line_diagnosis module that reads the sysfs tree to get kind, driver, IDs, product and latency, and optionally runs trials on the open port: mark/space, echo of the ninth bit, and drain. The tree's verdict and the trials combine into ordered advice. The tree root must be configurable so tests can use recorded trees under tests/bell/sysfs. The tool gets `diagnose [--fix-latency]`, and it skips trials on a pseudo-terminal.

The tests should pin each recorded adapter to its facts and its first advice. They should check that trials can both clear a chip's known risk and add findings the tree can't show, that an 8250 port without hardware is not listed, and that the operator text is available in Simplified and Traditional Chinese. On a pseudo-terminal, the trials should find no echo, accept mark/space parity, and leave the port in DataSetting. Everywhere QtSerialPort appeared, DevicePort takes its place, and the factory default test should expect it. The tool's scan tests probably need a shorter per-address timeout so they finish well inside the time they're given.